In the base-info list editor, a name made only of blanks or invisible characters (full-width spaces, zero-width spaces) is accepted and saved as typed. Such a name should be refused as empty, and a new row's name should be compared with the list the way names are actually stored.

Today `checkName` treats a name as empty only when the string itself is empty, so "   " passes as Ok. `savePane` then keeps blanks-only input as typed rather than folded. The duplicate test goes through `modClass::checkClassNameExist` and runs only when the bool `newRow` is set. I want the emptiness test to use `boxText::storedName`, so that "\u3000\u200B" counts as Empty. The duplicate test for a new row should go through `db::rowsNamed` on `class_code`/`class_name` with a limit of 1, so it compares names as stored. A list that cannot be read should throw rather than report Ok.

I'm replacing the bool with `ownCode`, the code of the row being renamed, or 0 for a new or inserted row. A rename stays untested for duplicates. `frmBaseInfoItem::validate` has to pass `m_frm->classCode()` in rename mode. `savePane` can always store `storedName`, since blanks-only input no longer gets that far.

The tests should pin down these cases:
- empty and blanks-only names are Empty for both new rows and renames
- "元 " and " 元\u200B" are Duplicate for a new row
- "元" renaming row 1 or row 2 is Ok
- "rock'n'roll" still clashes with "Rock'n'Roll"